When the disk fills up, writing an undo image for a markup fails without a clear report. The error can arrive at the write or only when the data is flushed to disk. Redact, and the other markups that record history, should then show an error popup with the system's own reason. The mark should stay on screen, and no history entry should be added. The same should hold wherever the app saves files.

Separately, pixelate should lay out its cells from the marked box itself, so the blocks line up with the box's edges.

The markup session records each applied markup in the undo history, and HistoryFailureIsReportedByRedactYetTheMarkStands already covers a history failure in general. A full disk is the case that matters in practice, and a plain write can succeed while the space runs out only at the sync. If the saver never syncs, or never checks the sync, the entry looks written but may not be on disk. If an error does surface, the user probably sees a generic text instead of the system's reason. I want one file-writing path that checks every step: open, write and sync. Errors should carry errno, so callers can show QString::fromLocal8Bit(std::strerror(err)) directly. Reading QFile's errorString would not do, because it does not cover a sync, and the wording is not the system's.

I can't fill a real disk in a test, so the new path needs a fault hook. The hook takes the step and the path and returns an errno. In this test I make the sync step return ENOSPC and then apply redact. The popup must be shown, be of kind error, and carry exactly strerror(ENOSPC). imagesCount stays 0, so no half entry counts as history. shown stays at 1, because the mark on screen is not rolled back. I clear the hook right after apply, so a leftover fault cannot leak into later tests. The same hook also serves the tests for the image saver (failures at write and at sync on the foreground path, and at sync on the background path), the persistor, the file hand-off and Save As. Each of those keeps the old content and reports the reason.

Pixelate in this file uses a grid that the old expectation describes as cell (40..59, 10..19). That grid is not tied to the box. I want cells of 20 centred on the box: edges at 10, 30, 50, 70 and 90 across, and 10 down. The white patch then falls into cells 30..49 and 50..69, and each of those holds 100 white pixels out of 400, for a mean of 159.75, which rounds to 160. The dispatch case should check both corners of that region, (30,12) and (69,29). It should also check the grey around it: (29,12) and (70,12) in the neighbouring cells, and (50,30) just below the box, which shows that nothing spills past the box's bottom edge.

The pixelate filter itself has to change to match. The history-writing code and the popup wiring need a look as well, to confirm that the errno from the checked write reaches the popup text unchanged.